The set of file modes in which a file is never read line by line is written out twice in this file: once inline in the buffered line reader's early-exit check, and once as a named constant declared further down. If one copy is edited and the other is not, the two line-input paths would quietly disagree about which files they handle. I want one definition that both places use. The comment on the gathered-text flag should also state clearly what the flag is for.

`read_buffered_line` refuses the fast path for wide text, non-disk devices, certain lock values and any record whose `mode` has one of output, random, append or binary set. That last test ORs the four `FILE_MODE_*` flags inline. Just after the function, `NOT_INPUT_MODES` is defined as the same four flags. Because it is declared after `read_buffered_line`, the function cannot use it, which is probably why the flags are repeated.

I could reorder the functions or add a forward declaration. Moving the constant up beside `CR`, `LF` and `CTRL_Z` is simpler and matches how the other file-scope constants are grouped. `read_buffered_line` then tests `record->mode & NOT_INPUT_MODES`, and the later definition goes away. The value does not change, so whatever code after the function already uses the constant keeps the same meaning, and the buffered path rejects exactly the same modes as before. It is still worth checking that no other file declares a symbol of that name that the earlier placement could clash with.

While I am here, the comment on `line_gather::gathered` talks about an empty line counting once it has ended. That does not say why the flag matters. I want it to say that at the end of the text, a read that has gathered nothing fails. I should check that wording against the code that reads the flag before I keep it.

No behaviour is meant to change, so tests should confirm that nothing moved. A file opened for input still goes through the buffered reader. A file opened for output, random, append or binary access still falls through to the slower path and behaves as it did.